Input today reaches the game through a global: callers set it with platform::SetInput and then call game.Update() with no arguments. Tests and scenes therefore depend on hidden shared state. The night-frames test should hand each update its input directly, so every step plainly says what input it used.

Right now the NightFramesTest play helper builds an InputSnapshot for each frame from the plan, stores it with platform::SetInput(in), and only then calls game.Update(). The first update, which sets up the manager and the new-game data, reads whatever the global holds at that moment. Because of this, what one test leaves behind can leak into the next, and nothing at the call site shows which input an update consumed. Game::Update is moving to take the snapshot as an argument, and Scene::Update is getting a frame parameter, so the old global path goes away and this test has to follow.

The fix here is small. The setup call passes an empty snapshot, {}, and each frame passes `in` directly instead of setting it first and then calling with no argument. I keep the status check as is, ASSERT_TRUE(st) with the error text, and I leave the night() break condition alone. The night, day and end-scene test helpers need the same edit. Tests should still pin down that night frames react to the planned moves. If anything still reads the old global, it probably needs a look.